While a dialog or message box is running, a window below it that grabs the focus, for example from a timer handler, takes the keyboard away from the modal window. The running modal window should keep the keys. The window that asked should get the focus once that modal window ends.

Right now GrabFocus simply calls SetFocusWindow, so any window can take the focus from a running modal window. PushModal records which window had the focus before the modal window started. PopModal hands the focus back to that window only if the focus was left inside the window that ended, or nowhere. A request that arrives meanwhile from a window below the modal one is therefore applied at once, which is wrong, and then it is forgotten.

My plan is to give the application a check that GrabFocus consults first. It finds the innermost running modal window that the requesting window lies in. If a modal window is running above that one, the request is stored as that modal window's focusBefore, and the entry is marked as asked. When PopModal sees the mark, it grabs the stored window's focus even after a message box, which otherwise leaves the focus where it was.

One edge case needs care. A dialog that is not yet executing sets up its initial control with GrabFocus, so that request has to go through immediately.

The tests should cover several sequences. A dialog with no focus request should give the focus back to the previous window. A dialog with a request should pass the focus to the window that asked. A message box should behave the same way. For a box stacked over a dialog, each modal window should hand the focus to its own asker when it ends.